The online Help window opens as an empty frame with nothing in it. Choosing Help from the main window should show the help page for the current remote base address, inside the window, filling it as it is resized. Closing the window should only hide it, since it is reused for the rest of the session. Users currently get no help at all. The About and Update windows have the same gap and are being wired up alongside.

Right now TfrmHelp's constructor only sets the background colour and centres the frame. There is no browser, no event handling, and Help2Click in the main window does nothing. That is why the window is empty. I'm giving the constructor a WebViewFactory alongside the parent. The app passes main->services().createWebView, so tests can supply a double instead of a real browser. I pass the factory in rather than calling the free createWebView function directly, because a direct call would pin every test to the real engine. The browser is created at the client size. If it exposes a window, I put it in a vertical box sizer with proportion 1 and wxEXPAND so it keeps filling the client area when the frame resizes. If window() returns null, no sizer is set, which still needs to work.

Navigation happens on activation, not at construction. The help URL depends on frmMain->RemoteBase, which can change, so each activation rebuilds it through helpPageUrl. FormActivate returns early when frmMain is null. The close handler vetoes a vetoable close and hides the window. When the close cannot be vetoed, it skips the event so real destruction goes ahead. The destructor resets wbHelp explicitly. Tests should cover three things: activation navigates to the help URL for the current base, a vetoable close leaves the frame alive but hidden, and a forced close still destroys it. Help2Click shows and raises the frame, and throws if frmHelp is missing.